The model-download code and its tests have drifted from a consistent layout. Include blocks are out of alphabetical order, several lines run well past the width the rest of the project keeps to, and long parameter lists are wrapped inconsistently, partly packed and partly split. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone's editor reformats a file. I want the model manager sources, its header and the related tests brought into one consistent style, with no change in behaviour, so later changes show only real edits.

Today the model manager source lists its includes with the platform paths header ahead of the engine server manager header, and both test files put a test fixture or helper header ahead of the models header. Beyond that, many lines are too long. The `HFDownloadSession` constructor call packs two arguments on one line. The `if` with an initializer in `deleteModel` runs past the margin. `partialFilePath` builds its whole path in a single expression. The `applyProgress` and `applyCompletion` signatures mix packed and wrapped parameters, and `setTransferTimeouts` packs both of its parameters on one overlong line. The header declares `applyCompletion` differently from how the source defines it.

The cause is that nothing enforces one style, so each edit picks its own wrapping. I want a single mechanical rule and then to apply it everywhere in these files. The rule is: keep includes in alphabetical order after the file's own header, keep lines within the project's width (probably around 100 columns, judging by the lines that overflow), and once a call or signature has to break, put each argument or parameter on its own line instead of bin-packing them. Long chained expressions break before the member call, and long boolean conditions break before the `||` or `&&`. I could hand-tune each line to the shortest reflow, but that just brings the inconsistency back, so I choose the uniform one-per-line form even where it adds lines.

The edge cases are about keeping meaning intact. Reordering includes could only matter if a header depended on an earlier include. Each of these headers should be self-contained, but that is worth confirming by building. The `if` with an initializer must keep its semicolon-separated initializer and condition exactly. Splitting it across two lines is purely cosmetic. Lambda captures stay as they are. In the tests, one-line inline helpers like `variant` and `start` become braced bodies, and the long string literals are wrapped inside `QStringLiteral` without altering their contents.

The header and source must agree in style, so the private declarations of `applyProgress` and `applyCompletion` get the same one-parameter-per-line layout as their definitions. The download tests and the catalogue tests get the same include ordering and wrapping treatment. Any other file touched by the same rule should be handled consistently rather than left half-formatted.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that everything still compiles and the existing download and catalogue tests pass unchanged. The path, URL and partial-file assertions are especially relevant, because their literals are the ones being rewrapped. Running the formatter a second time should produce no further changes.